When an inputs, outputs or result file cannot be opened for writing, the error box gives only the file name, e.g. "Error opening outputs file outputs.txt". It never says why. Users cannot tell a missing folder from a directory in the way. The message should end with the system's reason, like the write-failure messages already do.

Today an open failure produces a bare "Error opening ... file <name>". A failed write already gets ": No space left on device" after the name. So the reason is being dropped only at open time. The fix is to put the same ": reason" suffix on the open messages, probably from errno, so both kinds of failure read alike. The minmax and training exports currently report the open failure with the inputs-file wording. They should use their own "cannot write result file <name>" text, with the reason after it.

The tests need to pin down the exact text for two cases. One is a directory sitting where the file should be, which gives ": Is a directory". The other is a missing parent folder or a missing file being read, which gives ": No such file or directory". The generic table writer should also append the reason to its caller's message, giving "not opened: No such file or directory". The failed Save in this dialog test still keeps the text marked as changed.